Dropping files onto the main window adds them to the project, but closing the window afterwards throws those additions away without a word. The user should be offered the chance to save a modified project when the window closes, and declining should close without saving. A project that was only opened, with nothing changed since, should close without asking.

Today TwoDroppedFilesAreAddedToTheList drops index.htm and logo.gif, checks the list rows and that cmdGenerate is enabled, and checks that the prompter log is empty. Nothing asks about saving, because the window does not yet treat a drop as a change that needs a question at close. Once a drop marks the project as modified, closing the window will ask whether to save. That close probably happens in the fixture teardown, after the test body, so the test has to queue an Answer::No on the prompter ahead of time. Otherwise the prompter probably fails on a question it was not told to expect. Answering No also keeps the test from writing a project file. ADroppedProjectFileIsOpened gets no queued answer, which pins down that just opening a project does not count as a change.

In the same test I also stop reading MaskEdBox1 through the generic "text" property and read it as a QLineEdit through displayText. The expected value, "300 " with its trailing blank, stays the same. My guess is that the field is a QLineEdit with an input mask. In that case text() drops the mask's blank characters, while displayText() keeps what the user actually sees.